Several settings files are written with their own save-file handling instead of the shared atomic writer. The cloud account file can hold a password and a passphrase, so it has to be readable by its owner alone. The shared writer can't promise that today: it copies the mode of the file it replaces, or falls back to the usual mode under the umask. Callers need a way to ask that a file be private from its first written byte, even if the old file was readable by others.

Today `createTemporary` checks the destination with `lstat`. When it is a regular file, it remembers its mode and applies it to the new temporary with `fchmod` once `open` succeeds. Otherwise it opens the temporary with 0666, which the umask trims. So a 0644 account file stays 0644 when rewritten. The cloud account code avoids the shared writer and uses QSaveFile with `setPermissions` for that reason.

I'll give `AtomicFile::write` an `ownerOnly` parameter that defaults to false, so existing callers keep today's behaviour, and pass it through to `createTemporary`. When it is set, two things change. `keepMode` must be false, otherwise the copied 0644 would undo the restriction. The temporary must also be opened with 0600 directly. I could instead `fchmod` to 0600 after opening, but that leaves a short window where the temporary exists with the wider mode. Passing 0600 to `open` means the file is private from the moment it exists. The umask can only narrow 0600, so no umask setting widens it. The file that ends up at the path is the renamed temporary, so it carries that mode.

With this in place, the account file writer can drop QSaveFile and use the shared writer with `ownerOnly`. The autostart entry can also move to it, with the default behaviour. The test should start from an existing file chmod'ed to 0644 and write it with `ownerOnly`. It should check that the final file is 0600, and use the fault injector at the Sync step to record the temporary's mode, which must already be 0600.